The class window and its session still refer to the batch-printing types and helpers (pages, plans, input files, print submit, failures) under the old `druk` namespace. Everything else has moved on to `batch`, so this code should use `batch` throughout. That keeps one name for one module and lets the old namespace go.

This header declares the window's `printSubmit` member as `druk::PrintSubmit`. It also declares `startRun` with `druk::BatchPlan` and `druk::Page` parameters. The window's source and the class session use `druk::` too: for pages, input files, plans and outputs, and for `pageImage`, `nameTaken`, `perPageFileNames`, `readDiplomaFile`, `readTemplateFile`, `lastWordFirst` and `Failure`. The same code already uses `batch::ClassSummary` and `batch::Table`. So the code mixes two namespaces for what is probably one module. I am renaming the qualifier and nothing else, with no aliases and no `using` directives, so no behaviour changes.

The header, the window's source, the session's header and the session's source all have to change together. Otherwise the declarations and definitions stop matching. Anything else that still names `druk` needs a look, such as tests that replace `printSubmit`. No new test is needed. The existing tests should still build and pass unchanged, especially the ones that swap in their own print submit.